Counting wild creatures after a spawn is slower than it should be. Each spawn throws away everything the tally knows, so the next walk converts every creature class name to UTF-8 again and allocates fresh map entries for classes it has already seen in this counting run. The per-creature hashing of class stems also reads the entire stem each time. Walks repeated after spawns should allocate nothing for known classes and do as little work per creature as possible. Counts must stay exactly as correct as today, and ending a counting run should still forget everything.

Right now `WildTally::Build` begins with `Clear()`, and `ForgetWildTally` calls `Clear()` too. That empties both `by_reference` and `by_stem`. Every walk after a spawn therefore starts cold. Each distinct stem gets converted to UTF-8 again, and `CounterForText` inserts it again, which means string and node allocations that the `by_stem` comment says the design is meant to avoid. On top of that, `ViewHash<char16_t>` forwards to `std::hash<std::u16string_view>`, which walks the whole stem for every creature in the level.

The class text behind a stem never changes, so only the counts need forgetting between walks. I'll split the reset in two. `Clear()` keeps its current behaviour and still runs from `EndCountingRun`. A new `Invalidate()` sets `valid` to false and zeroes every count in `by_reference`, keeping the keys. `Build` and `ForgetWildTally` switch to `Invalidate()`. Keeping the entries is sound because `by_stem` stores `std::int32_t*` into `by_reference` values. Unordered_map nodes don't move on rehash, and since nothing is erased, those pointers stay valid. I still need to check whether anything iterates `by_reference` and treats the presence of a key as meaning "seen this walk", because zero-count entries would now remain there. A lookup that returns a count is unaffected.

For the per-creature cost, I'll replace the stem hash with one that reads three words: the length, the last four `char16_t` units, and four units from the middle. I chose those positions because class paths tend to share a folder prefix and a "_BP" suffix, so a plain prefix or suffix hash would pile them into a few buckets. The middle word is where they usually differ. A collision only costs an equality check, so a weak but cheap hash is acceptable. Stems shorter than four units fall back to the standard hash. The reads use `memcpy`, so alignment doesn't matter. The middle offset `(size - kWord) / 2` plus four units stays in bounds whenever `size >= kWord`. Equality becomes a size check followed by `memcmp`, since `char_traits<char16_t>` compares unit by unit. Both functors stay transparent, so lookup by view still builds no key. The `char` side keeps a full hash, now a plain non-template struct, because it only runs once per distinct stem.

The cost of this approach is memory. Every class seen during a counting run stays in both maps until `EndCountingRun`. That is bounded by the number of distinct creature classes, so it seems fine. I'm not going to intern texts across runs, because `Clear()` is explicitly meant to forget them.

I also need to add `<cstring>` for `memcpy` and `memcmp`. The rest of `Build`'s loop should work unchanged against pre-populated maps, but I'll check that it finds existing stems instead of assuming they are new.

Tests should cover several cases. A walk, then a spawn and `ForgetWildTally`, then another walk must give exact counts with nothing carried over, including a class that has disappeared and should read 0. Two stems of equal length with the same tail but different middles must be counted separately. Stems shorter than four units must still count correctly. After `EndCountingRun`, a fresh run must start from empty maps.